Opening a pipe or other non-regular file from the recent-files menu should be refused just like opening it through the normal open path. The user gets the same warning, and the current document and its unsaved text stay untouched. Today the recent-list route may bypass that check.

The existing test OnlyRegularFilesAreOpened covers the ordinary open path. There, a pipe gets a message mentioning "канал", and the document stays untitled. The recent-files menu (the "mnuOpenedFile" command array) is a second entry point into opening. If it reaches the file through its own code instead of the shared open routine, a FIFO could be read, blocking or replacing "unsaved work". I want the recent list to route through the same open logic that checks the file type. That way the rule lives in one place and is not duplicated in the menu handler. Whether the menu handler needs changing still needs a look in the main window code.

The test extends the existing case instead of adding a new one, reusing the same pipe. It calls AddToRecent on the pipe and expects an Ok answer to a "канал" message. It then triggers item(1) of the menu and checks that every expected message was answered and the editor text is unchanged. I still need to confirm that the pipe lands at index 1.